pulsegen-wav can only write its pulse-train image to a file or to standard output. Hearing it means piping into paplay, and a continuous train means making a huge file or re-running the tool. I want the tool to play the train itself through the sound server (PulseAudio, or PipeWire's pulse server), sample-exact at the output's rate. It should optionally repeat whole periods until Ctrl-C, SIGTERM or SIGHUP, and optionally play on a chosen sink. Contradictory combinations, such as playing while also naming an output file, must be refused as bad usage. The help text and exit-status text must cover the new behaviour.

Right now ParseOptions accepts --pause, --pulse, --size, --rate, --field-text, -o/--output, --help and --version. Each option may be given only once, which the seen array enforces. Options carries four number texts, the output name (defaulting to "-") and the fieldText flag. Everything ends in writing a WAV image somewhere. The only way to listen is the help example that pipes into paplay. Playback itself belongs to another part of the program. In this file I only need the command-line surface and its rules.

I'll add three long options: --play and --loop as plain flags, and --device taking the sink name. They go into the OptionId enum ahead of kVersion. That placement matters because seen is sized kVersion + 1, so kVersion has to stay last. --device is a text option, so it belongs in TextSlot next to output and rate and is taken as is, like the others. --play and --loop set booleans the same way fieldText does. The header's Options gains play, loop and device, with member defaults of false, false and "".

Options now has more members, so keeping the positional aggregate initializer would be fragile. I'll value-initialise the struct and then assign the five defaults by name. That way any later member falls back to its declared default instead of silently shifting the positions.

The rules between the options are the real design work. Playing and writing are alternatives, so --play with an explicit -o is bad usage. I check seen[kOutput] rather than the output text, because output still defaults to "-" and only an explicit -o should conflict. --loop or --device without --play is also refused, and the message names whichever one is at fault. When both are present without --play, it names --loop. An explicit empty --device is rejected, since "" already means the default sink internally and "--device=" is almost surely a mistake. The existing empty-output check stays as it is.

The usage line gets the alternative written as "-o FILE | --play [--loop] [--device SINK]". The help text describes the three options. It says --loop repeats whole periods whatever --size is, and it points to pactl for sink names. The exit-status text widens: 0 also covers played out or interrupted, and 1 covers a sound that could not be played. Two playback examples go at the end. The header comment on ParseOptions should state the new pairing rules. The code that acts on play, and signal handling for the interrupt exit, live elsewhere and still need a check that they honour these fields.

Tests should pin down the following. --play alone parses to Run with output still "-". --play -o x.wav is BadUsage. --loop alone and --device S alone are BadUsage with their own names in the message. --play --device= is BadUsage. --play --loop --device S fills all three fields. Repeating --play is refused by the existing duplicate check. A second ParseOptions call starts clean, and the defaults for pause, pulse, size and rate are unchanged.